Matching search results against erase patterns costs more than it should. Every name check splits the name and the pattern into a vector of characters, and callers must hand over whole std::string copies of lines, names and result files. The matching and erase-list parsing should work directly on the caller's text, with double-byte handling exactly as it is today.

Today nameMatches calls kel::characters on both the name and the pattern, building two vectors of string_views on every call, and then runs a greedy glob with one backtrack point. appendSearchResults runs it for each line of a result file, so that is two allocations per candidate. parseEraseList also copies each line into its own std::string, and safeEntry takes a const std::string&. I want nameMatches and appendSearchResults to take std::string_view. Then the glob can walk both strings by index, stepping with kel::characterLength. sameCharacter gets the two positions and a shared length instead of two views. Parsed lines become views into the input buffer. They are only turned into strings when the "*"-prefixed pattern is built.

The risk in walking by index is landing on a trail byte. An SJIS trail 0x5C must never match a literal "\" in the pattern. That holds when it is met directly, and also when the matcher retries after "*" from a later start. So the backtrack must resume on a character boundary, not at the next byte. Tests should pin "\x95\x5C.t" against "*\x5C.t": no match with sjisLead, a match with nullptr. "\x95\x5C\x5C.t" should still match, and "a\x95\x5C" should not match "a?\x5C". Callers of both functions probably compile unchanged, since a std::string converts to a view. They still need a look.